When a conversion fails, ostrand-convert prints a line like "ostrand-convert: in/big.csv: Cannot write out/big.htm: No space left on device (Vantrel2021/08/31.modCSV.ConvertVantrel, line 168)". It names two paths, repeats the window's wording, and ends with an internal program location that means nothing to a shell user. The line should be "ostrand-convert: PATH: REASON". PATH is the file the failure is actually about, named once. REASON uses the system's own words where it has them, such as "No such file or directory", "Is a directory" or "Permission denied". That makes the output readable and lets scripts parse it.

Today the host's ReportError builds the stderr line from three parts. The first is a subject: the concern, the current entry, or the overall subject. The second is the description the conversion produced. The third is the stored tag, which plainTag cleans by trimming and then dropping a leading "in ". So a failed write prints the source path, then "Cannot write out/c.htm: …", then the tag and a line number. The tests encode exactly that through a report() helper that takes a subject, a description and a line number. reportCount finds failures by searching for the "(Vantrel2021/08/31.modCSV.ConvertVantrel, line " fragment.

The descriptions come from the shared conversion code, worded for the window: "Cannot read PATH: REASON", "Cannot write PATH: REASON" and "Not enough disk space for PATH: HOW MUCH". I do not want to reword them at the source, because the window still shows them. Instead I will add a ConverterLineFor function in the command-line host. It recognises those three shapes, takes the path out of the description and returns a path/reason pair. Anything else falls back to the subject and the whole description.

The path comes from before the last ": ". A reason never contains ": ", since neither the system's texts nor the program's own do. Splitting there keeps a path that itself holds ": " intact. If that last separator falls at or before the end of the prefix, there is no path to take, and the function falls back.

For the disk-space shape, the line reads "Not enough disk space (the document needs at least …)", so the amount stays attached to a self-contained reason. A few window phrasings have system equivalents, so a small mapping turns them into systemErrorText of the matching errno:
- "File not found" becomes ENOENT.
- "Filename refers to a directory" and "It is a folder, not a file" become EISDIR.
- "Existing file PATH is not writable" becomes EACCES, compared with the extracted path substituted in.

The program's own reasons pass through unchanged: "It is not a regular file", the symbolic-link reasons, "The file changed while it was read", the earlier-entry and source-itself reasons. The tag and plainTag no longer reach the line at all.

The choice of path matters. A write failure now names the output document (out/c.htm, ro/c.htm, out/a.htm for the earlier-entry clash), and a read failure names the source. Only failures that match none of the shapes keep the subject.

In this test file, report() becomes report(path, reason) producing "ostrand-convert: PATH: REASON\n". reportCount counts the "ostrand-convert: " prefix instead, and the sync case of fullDisk still expects 3 reports. The table for everyFailureOfAConversion swaps its subject, description and line columns for path and reason, and every row gets its new expected text. The alone helper now expects out/c.htm. failedSyncInABatch, sourceChangesWhileRead and outputFolderGoesAway move to the new form too. In fullDisk, the two write-fault rows end their reason with "\n", which pins that nothing follows it. The small-disk row stays a prefix, because the free byte count varies.

The tests need to pin down three things: the exact single line per failure, that "Vantrel" never appears, and that big.htm is named exactly once. The unchanged rest of each test still checks that other documents are written and listed and that sources are untouched.